The GIF, JPEG and PNG sheet encoders take the whole settings record and dig their real choices out of packed fields. GIF, for example, picks RLE or LZW from the low byte of the quality setting. Callers and tests have to fake quality numbers to ask for a coding. Each encoder should take only the choices it actually uses, stated plainly and typed. That way the codecs no longer depend on the settings layer.

Today EncodeGifSheet takes a TFormatPrefs and sets TGIFImage::Compression to gcRLE when LowByte(prefs.Quality) is 1, and to gcLZW otherwise. That is why the header pulls in settings/format_prefs.h. The JPEG and PNG encoders read the low byte of Quality the same way; PNG takes the low byte of Progressive, JPEG the whole field. The real knob for GIF is just the compression, so I give the GIF header a small GifSheetOptions struct holding a TGIFCompression that defaults to gcLZW, with a defaulted operator==. It includes codecs/gif/gif_types.h instead of the prefs header. The encoder then copies options.compression straight in. The size check on sides above 0xFFFF and the 0 x 0 behaviour stay as they are. I prefer this to keeping the prefs record and decoding it in one helper, because the encoders should not know the packing at all.

The format table's encodeSheet pointer changes to take a combined SheetEncoding. Something, probably the pipeline, still has to turn TFormatPrefs into these options and map the low byte of 1 to RLE; that needs a look. The tests stop faking quality values. A default-built GifSheetOptions has to still give the same GIF87a layout. Both codings have to decode to the reference indices, and their files have to differ.